The usage window rebuilds the Programs page (reading the history and the desktop's entries) whenever it refreshes, even while another tab is shown. That work should happen only while the Programs tab is visible. The page must still be current as soon as the user switches to it.

Right now FillPrograms runs whenever its triggers fire: a change of dateProgramsDay, the other signal connected just above it, and probably a general refresh of the window. It reads the history store and the online state and builds the program rows each time, whether or not pagePrograms is on screen. That costs work no one sees. The simplest fix is to return early from FillPrograms when UsageTabs->currentWidget() is not pagePrograms, and to call it when UsageTabs' currentChanged fires, so switching to the tab fills it. I prefer checking inside FillPrograms over guarding each caller, because every caller, present or future, gets the rule.

The edge cases are these. If the Programs tab is the initial tab, something must still fill it at startup, which probably happens through an existing call. The cellActivated handler on tblConnections likely switches to the Programs tab. It must switch before it asks for the fill, or the fill now does nothing; I need to check the order there. A test should show that a date change on another tab skips the fill, and that switching to Programs fills it.